The head simulator only models one fixed pipe. The crawler's distance just grows at a steady speed, and every reply describes the same cross-section. I want to replay a survey in which the pipe changes along its length, with the crawler driving through it. The reply should show the pipe at the crawler's current chainage, and the instrument should report that chainage. I also want to export the scenario's ground truth at a chosen spacing so a survey can be checked against it, and to pause and resume the crawler while it runs.

Separately, the reply block type is fixed at QSZ unless I override it. By default it should follow what the command's data-format byte asks for, as a real head does.

Today the option table sets `s.head.blockType` from QSZ, QMZ or QGZ, and the help text says the default is QSZ. The head config is changing so that `blockType` becomes optional, with no value meaning "follow command byte 20": 4 gives QMZ, 8 gives QGZ, anything else gives QSZ. The option therefore needs an "auto" value that resets the optional, so an operator can go back to following the command after forcing a type at runtime. The help and error text must list "auto" and describe the byte-20 rule.

For scenarios, `Settings` gets a scenario path, a truth output path, a truth step (default 0.1) and a held flag. The path, truth file and step only matter when the program starts. Loading a scenario or writing truth partway through a run makes no sense, so those options are `kStartOnly`. The step is bounded to 0.001..100 m so that a zero or negative step cannot produce an endless or empty truth file. `--truth` means write the file and stop without serving anything. That has to be handled in the startup code, which I still need to check.

Pause and resume are plain actions that flip `crawlerHeld`. They are left usable while running, because stopping the crawler mid-survey is the whole point. The simulator already reads the flag at construction and pauses its crawler run. Its `syncSettings` looks at the crawler run when settings change, and there I need to confirm that toggling the flag pauses or resumes it at the current time. The `--crawler-speed` help now says that a scenario brings its own speed and that, with a scenario, 0 or less holds the crawler. That must match how the run uses `s.crawler.speed`.

Tests should cover several cases. "auto" clears a previously set block type, and a bad name is rejected with the new message. The scenario, truth and step options are refused after start. A step outside its range fails. Pause and then resume flip `crawlerHeld`.